The check that refuses an empty option value such as "--json=" is copied into the fit checks, the export-file checks and the model subcommand, each a little different. Users should get the same refusal and message everywhere, and the rule should be kept in one place.

Today CheckFitRequest loops over "--measured", "--cases", "--json", "--write-model", "--candidates" and "--model". For each one it throws a CLI::ValidationError "the value is empty" when the option was given exactly once with an empty result. CheckExportFiles has the same loop with "the name is empty". The model subcommand keeps the option pointer from AddModelOptions and looks at model_choice.File.empty() instead of the raw result. These are three copies of one rule, and they already differ: the model check reads the bound field, not what was typed. I am adding RefuseEmptyValues(app, options, why) next to the argument helpers. It takes a default reason so each caller keeps its own message, and ParseCommandLine no longer needs to hold on to model_file.

The condition inside the helper has to stay exactly the same: count() > 0, a single result, and that result empty. A repeated option or a missing one must still pass. Tests should cover "--json=" on fit and on the top-level exports, each giving its own message, and "model --model=" giving "--model: the value is empty".